Hard cuts inside a clip are handled poorly by the lookahead stabiliser. It only starts a new shot when told to or when the frame size changes. The command line therefore runs a second motion measurement and a cut detector in front of it, measuring every frame twice. The GStreamer element cannot detect cuts at all, in either live or lookahead mode, so the motion across a cut drags the camera path. I want cut detection available in both modes through a `detect-cuts` property. Its results should match the library frame for frame, and the command line should stop measuring everything twice.

Today `LookaheadStabiliser::State::record` measures each frame with `measureMotion` and no residual evidence. A new shot starts only on the first frame, or when `cutPending` is set, either by `cut()` or by a change of frame geometry. In that case the measurer is reset before measuring, so the new frame has no predecessor. The stabiliser has no way to notice a cut in the pictures. That is why the command line keeps its own `MotionMeasurer` and `CutDetector`, measures every frame, and calls `cut()` before handing the frame over. It duplicates the measurement, and anyone else embedding the stabiliser has to copy that pattern.

I'll move detection inside: the state holds a `CutDetector` and a switch for it. When the switch is on, `record` calls the full `measure` instead of `measureMotion`, because the detector needs the residual evidence. When it is off, the cheaper motion-only call stays. A detected cut differs from a pending cut in one important way. The frame has already been measured against the old shot's last frame, and the measurer now holds it as the reference for the next frame. So I must not reset the measurer. I only mark the frame as starting a shot and bump `shot`, so its path point begins from zero and the motion across the cut is dropped. Re-measuring after a reset, the way the live element does, is not needed here. The held frames of the old shot are still written, one-sided at its end, as with `cut()`.

The caller still needs to know a cut happened, because the command line counts cuts. So I keep a flag for the last recorded frame, expose it through a getter, and clear it in `reset()` along with the detector. In the command line, the separate measurer and the explicit `cut()` call go away. It sets detection on the lookahead object from its cut-detection option and returns the flag from `take`.

There are edge cases. On the very first frame `startsShot` is already true, and a detection there would only bump `shot` once more, which is harmless since shots are only compared between frames. A geometry change and a detected cut on the same frame give two increments, which is just as harmless. Because the flag is rewritten on every `record`, a reader sees it only for the frame just pushed.

The element needs a `detect-cuts` property. Lookahead mode passes it to the stabiliser on each frame, reading it under the object lock. Live mode keeps its own detector. On a cut it resets the live stabiliser and stabilises the frame again, and `resetStream` also resets that detector. The test builds two synthetic scenes with 8 frames each. It checks that the library finds exactly one cut at latency 0 and at latency 3, and that the element with `detect-cuts=true` produces the same number of frames, byte for byte, as the library.